The writer's tests only cover pages whose sizes come out in whole points, because of how resolutions were picked. Pages whose sides are a fraction of a point are never tested: 10 pixels at 1,000 dpi is 0.72 points, and 100 by 7 pixels at 300 dpi does not land on whole points either. Such pages should still come out at the right size and show their pixels, and the tests should check that.

DeflateAndRunLengthPagesRenderTheirPixels runs a table of document cases through CheckDocument. Each case lists pages by depth, coding, TIFF compression, width, height, resolution, and the expected image kind and colour space. The comment says every resolution was chosen so the page comes out in whole points. That leaves out real scans at odd resolutions, where the page size in points has a fraction. If the writer rounds or truncates anywhere, those pages could get the wrong size or the image could be placed wrong, and no test would notice. Other files probably change alongside this so the page size keeps its fraction. I still need to look at how the writer formats the MediaBox and the image scale to be sure.

I am adding one document with two pages rather than spreading these across other cases. One page is an 8-bit indexed Deflate page, 10 by 10 pixels at 1000 dpi, so 0.72 points per side. The other is a 24-bit RGB uncompressed page, 100 by 7 pixels at 300 dpi, where only the short side misses whole points. Putting both in one file also checks that pages of different sizes each keep their own size. CheckDocument should confirm the pixels still render. I am rewording the comment so it no longer says all pages are whole points.